All of the main window's behaviour lives inside the Qt dialog class: filling the COM port and test item lists, showing the fields for the selected item, the version label, loading and saving the settings, and enabling inputs when the link opens, closes or a run ends. A native Windows dialog is wanted next to the Qt one. As things stand it would have to copy all of that and keep the copy in step. The Qt window should shrink to a pure view, so both front ends do the same thing for the same event and return the same OK and Cancel results.

Today the Qt dialog holds the logic itself. It has private ApplySettings, ApplyDefaults, CollectSettings and EnableInputsFromWorker, a templated Get<W> that looks up a widget by id and casts it, and an optional version_ filled from ProgramVersion() in the constructor. It also includes the version text header, forward-declares the concrete Qt widget types, and defines IDOK and IDCANCEL as its own literals. Every rule about which control is enabled or shown is written against QComboBox, QLineEdit and the other Qt widgets, so none of it can serve a Win32 front end.

I'll move that behaviour into a ModemTestController that depends only on an abstract DialogControls interface (add entries, select, show, enable, set text, focus, message box, refresh the log) and on the session and panel queue. A plain Qt base class would not work, and a copy inside the Win32 dialog would drift apart. On the Qt side, a WidgetControls adapter built over controls_ implements the interface. The header loses the settings helpers, Get<W>, version_ and the widget forward declarations. It gains ui_, controller_ and a ChooseSettingsPath() that picks the caller's path, a folder under the user's folder for an installed copy, or a path beside the executable. IDOK and IDCANCEL come from the controller's result constants so both views agree. I expect those to stay 1 and 2, but that still needs a look.

Order matters. The controller needs ui_, the session and panel_->Queue(), so it is built last, just before OnInitDialog. The panel's enable handler now calls controller_, which is null until then. I'll check that nothing is queued before that point. In the destructor, Disconnect runs first, then controller_ is reset before session_, so no late report from a joined worker can reach a dead controller. The controller's own LinkOpen check keeps a run that ended after a disconnect from re-enabling the inputs. The settings path crosses into the controller as bytes from QFile::encodeName. The Win32 dialog documents its path as UTF-8, so non-ASCII folders deserve checking.

Tests should drive the controller through a fake DialogControls. The things to pin down are the 99 COM entries, item-dependent visibility, the enable states on connect and disconnect, the "COM error." message, and that a stale worker report after a disconnect changes nothing.